When a record's text holds bytes that are not valid UTF-8, error messages that quote that text copy the bad bytes through unchanged, so the message is no longer valid UTF-8. Messages should always be valid UTF-8. Valid multibyte characters such as Persian should still show as they are.

Today quote_for_message walks the string one unsigned char at a time. It escapes quotes, backslashes and probably control characters, and anything else, including every byte at or above 0x80, goes straight into the output. Record text is accepted as it is when read from text, so a value like a priority holding a stray 0xFF ends up inside an "invalid type" message as raw invalid bytes. I could escape all high bytes as hex, but that would garble legitimate Arabic-script or emoji text in messages.

My plan is to switch to an index loop. For a lead byte of 0x80 or above I ask utf8_sequence_length for the length of the sequence. If it returns 0, I emit U+FFFD. Otherwise I copy the whole sequence and step past it. I still need to check how that helper treats truncated sequences at the end of the string. The test should quote a valid two-byte character followed by 0xFF and expect the character kept and the replacement character in place of 0xFF.